Many tests check that a call throws a given exception with a given message by writing the same try, FAIL, catch, and compare block again and again. The checks should become one short, uniform call. That makes each test easier to read and keeps a missing exception reported the same way everywhere.

In the URI test, ComposeTextErrors has two hand-written blocks. Each calls a method, calls FAIL() with "no exception" if it returns, and catches EIdURIException to compare Message() with the expected text. The same pattern is repeated across the cookie, header, authentication, coder and HTTP tests. A shared helper under tests/support, templated on the exception type, can take a lambda and the expected message. Each check then becomes one call. A small shared header is better than a macro copied into each test file, and it can also be reused elsewhere.

Some call sites need more than a message comparison. One HTTP test checks SocketErrorCode() for 10054, so the helper also needs an overload that takes a callback receiving the caught exception. Other HTTP tests compared what() with EXPECT_STREQ rather than Message(). The helper's comparison probably needs to accept both kinds, which still needs a look. Each test file gets the new include, and the URI test should still expect "Protocol field is empty" and "Host field is empty".